After an edit, the settings command checks that every value put shows up again, at the step it was put in, before anything is written. That check reads the in-memory model, whose settings were just changed. It does not read the model text that is about to go to disk. If turning the edited settings back into the file's text drops or changes a value, the check still passes and the damaged text is written. The check should read the model's new text the way a solve will read it, and refuse the edit when that text does not give back what was put.

Today `CheckReadBack` passes the edited `ModelSettingsXml` to `ReadBack`. `ReadBack` creates a second settings object and hands that same in-memory model to `TakeModelSettings`. So the object "reading back" sees the parsed document as edited in memory. It never sees `texts.model`, which is the text `Edit` builds from the model and actually writes. The serialisation keeps every other byte and replaces only the content of the settings element. Any fault in that step is invisible to the check, so the check proves less than its comment claims.

I want `ReadBack` to take the new model text and parse it fresh into its own `ModelSettingsXml`, then give that to the reader. That is the same path a solve takes. I could write the file first and re-read it with `ReadModelSettingsXml`, but `Edit` promises "nothing was written" when the check fails, so the check has to run on the text before it is written. Instead I split `ReadModelSettingsXml`. It reads the file, then hands the text to a new text-based reader, and the parsing moves there unchanged. That includes how blank values are kept, so the read-back parses the text exactly as a loaded model is parsed. The path is still passed in, here `settings.Host().Case().caeRepPath`, so that a parse failure names the file in its reason.

A new failure case appears: the new text may not parse, or may have no solver object. `ReadBack` returns that reason, prefixed with "the written model cannot be read back". `Edit` then reports it and refuses with `kSettingsExitRefused`, as it does for a lost value. The parsed model is local to `ReadBack`, while the reader lives on in `CheckReadBack`. I still need to confirm that `TakeModelSettings` copies what it needs and keeps no reference into that model. `CheckReadBack` keeps its `model` parameter and gains the text, and `Edit` passes `texts.model`.

Tests should cover three cases. A normal edit still passes and writes. An edit whose produced text loses or changes a put value is refused, and the file is left untouched. Text that cannot be parsed gives the read-back message naming the file. Loading an existing file through `ReadModelSettingsXml` should behave as before, including a model saved with no settings element.